A small PNG can announce enormous dimensions in its header, and the renderer's PNG decoder then allocates the full picture before reading any pixel data. The decoder should refuse any PNG whose announced width or height exceeds the image size limit, so that hostile or broken input cannot force huge allocations.

Right now `decodePng` hands the bytes straight to `cairo_image_surface_create_from_png_stream` through a `ReadCursor`. Cairo sizes the surface from the header's dimensions before it reads a single row, so a few hundred bytes can ask for gigabytes. The preview server's camera route had its own private 4096 check on the IHDR bytes, but other callers of `decodePng` did not. I'd rather the decoder guard itself than rely on every caller doing it. Since the header parsing and limit now live in the shared `ui::ImageHeader`, I'll parse with `ImageHeader::png` and return nullptr when there is no header or it is not `withinLimit()`.

One edge case is a body that does not parse as a PNG header. It is now refused up front and gives nothing, the same result Cairo would probably give for non-PNG bytes. The `decodePng` and `readPNG` comments need to mention the limit. Tests should cover these cases. At exactly `kLargestSide` on a side, a picture is taken. At one pixel over on either side, it is refused. A huge or 0xFFFFFFFF width is refused. A refused picture must never reach the decoder or the made-image callback.